When a patch cannot be rebuilt because the download directory runs out of space, the updater treats it as a bad patch. It probably falls back to the whole package, which needs the same room and fails again with a less useful message. A full disk should instead end the run with a clear storage error that names the package and the system reason, for example "Package core cannot be stored in the download directory (No space left on device)." The patch-or-whole test should cover this case.

The patched-or-whole test already spoils the patch run in several ways, such as a changed link, an over-budget delta, a window closed during the rebuild and a held server. None of them fills the disk. Today every PatchPackage failure records only a text, so there is nothing that tells a full disk apart from a malformed patch, and the caller probably handles both the same way. In the other code I am giving fail() an errno-style second argument. ENOSPC is set where the extractor reports NoRoom, where fitsBudget finds too little room, and where a rebuilt file or the manifest fails with a ResourceError. failure() then sorts ENOSPC and EDQUOT into a Storage failure and everything else into a Package failure. I also need to look at how the download side turns that into the final message and stops the run.

For the test I add a DiskFull spoil to the enum and a data row. Its expected error is "Package core cannot be stored in the download directory (No space left on device)." The fetched list for the row is the patch only, because the whole package would need the same room, so the run should end rather than fetch it. To reproduce a real shortage I mount a small 200k filesystem over run.dir() with SmallDisk. That needs a private mount namespace. Where it cannot mount, the test skips rather than fails, so unprivileged CI stays green. An optional holds the mount so that it only exists for this row. It is created after installWhenDownloaded and before the release is installed, so the patch still arrives.

The row has to pin down three things: only the patch is fetched, the run ends without a success, and the message carries both the package name and the system reason. A regression back to a silent fallback to the whole package would then be caught.